The first-web-page benchmark can measure only one app program per invocation. Giving another build's program, an older one say, replaces this build's program. Comparing the two means two separate invocations, each on whatever load the machine happens to have at the time, and that matters most with `--loaded`. I want the other build measured in the same invocation as this build, run for run, so both see the same machine. Each build should be reported under its own heading. The goals verdict and exit code should still judge only this build.

Today `main` holds a single `program` string. It defaults to `first_web_page_app` next to the benchmark, and any argument that is neither `--loaded` nor a positive number overwrites it. For each platform, offscreen and then the Xvfb display, it does one uncounted warm-up run followed by `runs` counted runs of that one program, and hands the results to `report`. Comparing builds therefore needs two invocations. Between them the load average drifts, and the busy loops are forked afresh, so a difference in the numbers can come from the machine rather than the build.

I will turn `program` into a vector. This build's app stays first, and every extra argument is appended rather than replacing it. Inside the run loop the programs take turns. Each iteration runs every program once, so any slow patch on the machine lands on both builds about equally. The warm-up at `i == -1` is kept and is now done once per program, and results become one vector of runs per program. Any failed run still returns 2 at once.

Reporting goes per program under a heading made of the platform title and the program path. Only the result for index 0, this build, feeds `met`. An older build is expected to miss the goals, and it must not turn the exit code to 1. The final line will say the goals are for this build, so nobody reads the verdict as covering the comparison program. The usage comment at the top must change to match: the argument now measures beside this build instead of replacing it, and more than one may be given.

While I'm here, the file carries its own `BusyLoops` and `VirtualDisplay` classes. The startup bench has a near-identical `VirtualDisplay`, and the tests also use one from a shared header. I'll use the shared `VirtualDisplay.h` and a shared busy-core helper, `BusyCores.h`, instead. That lets the sched/prctl/unistd/csignal includes go. `BusyCores` sits in a `std::optional` and is only emplaced when `--loaded` is given. So `busy->running()` is dereferenced only on the loaded branch, and the quiet run never forks anything. The display check becomes `isRunning()`. The old "Xvfb gave no display" message leaves this file, so I should confirm the shared class reports the failure itself. The startup bench's copy printed Xvfb's stderr, so the shared one probably does too. I also need to confirm the shared helper still pins two loops to each allowed core, since the printed loop count and the taskset advice depend on it.

There are some edge cases. An argument that parses as a positive integer is still taken as the run count, so a program path has to look like a path. With several extra programs the round gets longer but stays interleaved. Run count and warm-ups are identical for every program, so the ranges stay comparable. The heading goes through `qPrintable` of a temporary, which is fine as long as `report` does not keep the pointer, and I should check that it doesn't.

To check it, I'd run with no extra program and confirm the output and exit code behave as before, apart from the heading and the "(this build)" label. Then I'd pass a second program that is known to miss a goal. Both reports should appear for each platform, and the exit code should follow only this build's result. With `--loaded`, the load line should show a nonzero loop count.